The graph window is getting an events list, and it needs to show each wetting event's deepest depth reached. When no depth was reached, it should show a dash instead of an empty cell. The message for a label whose event has vanished should also read the same wherever it appears, so the grid and the text export can't drift apart.

At present this file formats events as text. LagsText lists each depth's lag, and EventLine builds one line per labelled event. EventsText writes the events, then one line for each orphaned label, with the literal "no such event now (data changed)" built in. There is no helper that formats WettingEvent::deepestCm alone. The new events grid in the graph window probably needs that cell and the orphan wording, and copying either into the UI would let the two copies drift.

I'll add DeepestText, which returns the number followed by " cm", or an en dash when deepestCm is empty. I'll also move the orphan message into kNoSuchEvent in the header, so EventsText and the grid share one string. The EventsText output doesn't change. Tests should check DeepestText for a present value and for a missing one, and that an orphan's line in EventsText is still exactly the same text, including its note suffix.